The SQLite provider's prepare step can only get runnable SQL by giving raw SQL Server text to the translator, which translates it again. A caller that already holds a translation, such as one from the caller-statement path that refuses multi-statement texts, cannot turn that result into runnable SQL. That ability is needed without a second translation.

Today translate() calls translateStatement() and then, in one switch on the result's action, turns it into text SQLite can run. SetIsolationLevel becomes the read_uncommitted pragma, set to 1 only for "READ UNCOMMITTED". NoEffect becomes a savepoint that is released at once. Anything else returns the translated sql. That mapping is tied to the raw text. prepareText wants to translate through translateCallerStatement, which refuses a text of several statements and does not cache a long text's translation. After that it would have to translate the text a second time just to reach the switch.

I'll move the switch into runnableSql(const Translation&), declare it next to translate in the header, and have translate become runnableSql(*translateStatement(...)), so its output stays the same. The alternative is a second translate overload that takes text plus a flag. That would keep the translation hidden inside and still mix the two jobs. prepareText then calls runnableSql(*translateCallerStatement(sql)). A test should check that a multi-statement text is refused at prepare. It should also check that the isolation-level and no-effect statements still come out as the pragma and the savepoint.